Diagnostics code rebuilds a line-position index from a file's full text every time it reports a location. Some checks also rebuild one per publication, and the as_struct backend check recomputes positions by scanning the masked text for each error. For large files with many diagnostics this repeated counting is wasted work. Each file's line index should be built once, shared, and used consistently for every check that reports positions.

Today `check_as_struct_backends` turns each `QUILM_AS_STRUCT_CALL` span into a range with `span_to_line_cols(definitions.masked_text(), ...)`. That walks the masked text from the start for every reported call. Neighbouring checks do something similar: they read `db.text(file)` and build a fresh `LineIndex`. The other call sites are moving to a shared `line_index(db, file)` query from `db/file_lines.hpp`, so this check should use it too rather than keep its own scan.

One concern is that the ranges are currently counted over the masked text, not the file text. Masking keeps every line outside the fenced blocks as it is, so the file's own index should give the same line and column for these spans. I still need to confirm the masking keeps line breaks and column widths inside the regions it rewrites. I'll fetch the index lazily, as the pushdown advisory and `ModelPathRefs` do, so files with no unsupported backend never read it. A test should pin down that an as_struct call on a backend without struct-literal capability still reports the same line and columns, including on a later line after masked content.